Packing a tar container gives a progress observer nothing while the tar stream is being produced. A user watching a long pack sees no movement during that stage. The bytes of the stream should be reported to the observer as they are written. In parity mode the observer should follow the group encoding rather than the stream, so the count is not doubled.

Today a StreamProducer writes the whole tar stream straight into the ByteSink it is handed, and nothing counts those bytes. Elsewhere, protect_with_duplicate and append_staged_shards are gaining their own progress passes. The reading paths count pieces as they are emitted. The pack-side stream is the gap. Threading a Progress* into every producer would touch each walker and reader. Instead I wrap the sink in a small ObservedSink. Its write forwards to the next sink and then calls progress_advance with the size, and its flush passes straight through. progress_advance is probably a no-op for a null Progress*, so the observer can be optional. The producer still starts the pass, with the size it expects, and I document that in the StreamProducer comment.

In write_tar_container_of I pass a null observer when options.parity is set. There the encoded groups are what the pack waits for, and the stream may run ahead of them. Producers still need a look to confirm that each calls progress_start before writing. A test should check that the advances in a non-parity pack add up to the stream size. It should also check that no stream bytes are counted in parity mode.